The chart view is built today by reading the chart back out of the chart grid and the box-date grid. It should show the chart the form last drew from the working series instead. That keeps the view consistent with the drawing and avoids a second reading of grid cells.

Right now chartViewOf rebuilds the chart with chart::readBoxChart from StringGrid1 and StringGrid5, then decorates it. The drawing handler now keeps the chart it drew on the form as shownChart, an optional chart::Chart. So reading the grids back duplicates that state and can drift from it. I'll copy *form.shownChart into view.chart when it is present. boxScaleOf then has to take chart::Chart rather than chart::BoxChart. It still calls firstLevelRow, which probably needs a look on the new type.

A chart taken from the drawing may have no dates, and no chart at all leaves an empty default. In either case I'll fill dates from StringGrid4 column 2, days 1 through startDay. The reserve clamps a negative startDay to zero. The rest of the view, the decorations and latestClose, is read as before. A test should pin down that a drawn chart's columns come through, and that dates are filled from the day grid when the chart carries none.